The kivbi and kivtri least-squares filters each carry their own copy of two pieces of logic. One is the power-of-two texture check with its error message. The other is the loop that counts how many pyramid levels still have texels. The copies are already worded differently and could drift apart. I want both filters to reject textures and count filled levels in one shared way, with unchanged behaviour and messages.

Today buildKivbiPyramid calls hasPowerOfTwoSides itself and builds the message "Error: kivbi: the texture is WxH; it needs sides that are powers of two". buildKivtriPyramid does the same with "kivtri". Each then counts its filled levels with a private loop. kivbi walks lastLevel forward while the next level has texels, capped at levelCount. kivtri counts filled up to levelCount. I am moving the check into a helper declared next to the other least-squares helpers, taking the filter name so each message keeps its prefix. The level count becomes a pyramid utility beside mipLevelCount, and kivbi's lastLevel becomes that count minus one.

The one behavioural question is the levelCount cap, which the new count drops. levelCount is asserted to equal mipLevelCount. Levels with texels end when the shorter side halves to 0, and that should never exceed the level count set by the longer side. So dropping the cap is probably fine, but I should confirm it for a 1x1 texture, where both give one level, and for very thin textures. A test should pin levelsWithTexels on square, wide and 1x1 inputs, and check that a non-power-of-two texture still fails with the exact message for each filter name. The helper's implementation file still needs its includes checked.